In the tutorial, a wrong move is only taken back, with a blinking sign that explains the mistake, in some later steps such as the heart lesson. In the very first lesson (the plus), a wrong cell can be opened during the second step and the player gets no sign of why it is wrong. Every tutorial step that waits for particular cells or actions should take back a wrong move and show its mistake sign, as an image, from the first lesson on. Beginners need this feedback most, and the tutorial should behave the same in every lesson.

The playthrough test for the first lessons checks the demo stroke, the sparkle of the solved plus, and the trophy. Only in the heart lesson does it make a wrong stroke and expect it to be taken back, using a `BlinkWatch` on "Tutorial_heart_2". For the plus it waits until the step is no longer "Tutorial_plus_1" and then draws the solving stroke with `strokeOn`. Nothing checks what happens when the player errs in "Tutorial_plus_2". That is probably because that step was never given a mistake sign in the level data. The level check is gaining a rule for this: any step whose finish waits for elements or an action must show mistakes, and its `error_id` must name an `IMAGE` in its GUI. The plus steps' data then needs that sign added, and that still needs a look.

In the playthrough I add a second `BlinkWatch` for "Tutorial_plus_2" and call its `look()` in the watch callback beside the existing one. A new phase waits for `settledStep(p, "Tutorial_plus_2")` before clicking cell (0, 0). Waiting for the settled step, rather than just checking the step name, keeps the click from landing during a transition when no sign could show. The next phase waits until the watch has seen at least one blink and `closedAndIdle(p, 0, 0)` holds, and then sets a flag. After that, "lesson 1 solved" reduces to `strokeOn(p)`, because the step has already been confirmed. The later heart phase is renamed "is taken back with the hint's sign" so the two phase names do not clash.

I use a single click at a corner instead of a stroke. That keeps the mistake minimal: one cell that is plainly not part of the plus's stroke. It also checks that a plain press is taken back, and not only a drag.

At the end, the test should assert that the early mistake was taken back and that `early.blinks` equals exactly 1. A count above one would mean the sign repeats or fires again during the correct stroke. Zero would mean the take-back happened without the sign. The heart assertions and the sparkle count of 9 stay as they are. The solved plus must still sparkle fully after a cell was opened and closed again.